In the measurement grids, pressing only Shift, Ctrl, Alt, AltGr or Meta in an approved parameter, or in a row not meant to be measured, is treated as typing. The person then gets the lock or refusal message for a key that types nothing. This often happens when starting Ctrl+G or a capital letter. A modifier pressed on its own should pass through silently.

At present gridKeyAction returns MoveOn for Return or Enter and Pass for Tab, Backtab and Escape. It then treats arrow and paging keys as no edit. Any other key, including a bare modifier press, probably falls through to the typing rules. There, a cell that cannot be edited or a row that is not measured makes the key count as refused typing. So a Shift or Ctrl press on its own draws the refusal message. I will add a small predicate for modifier keys and return Pass for them early, next to the Tab and Escape check, so nothing later sees them. It covers Shift, Control, Alt, AltGr and Meta, and also Super_L, Super_R and CapsLock, since none of these produces text.

The existing TypingAndEnterRules test gets a loop over Shift, Control, Alt, AltGr and Meta, with canEdit and measured both false and both true. Each case must give Pass. The test should also report which key failed, so a regression is easy to trace. Whether the UI tests still find the real lock message on actual typed keys needs a look.